The calculator window reaches the about window through two separate callbacks that main has to wire up by hand: one to show it and one for the logo to open the web address. This is clumsy and easy to miss. The calculator should know its about window directly, so the "info" menu item and the logo keep working with simpler setup.

Today TOpticCalcForm exposes two std::function members, ShowAbout and OpenWebAddress. main fills them with lambdas that capture the about window's unique_ptr by reference, calling exec() and UrlLabelClick(). info1Click and Image3Click each check whether their callback is set before calling it. Both callbacks only forward to the same object, so the indirection adds nothing. It also means every place that builds the calculator has to remember both assignments. Because the about window is created after the calculator, with the calculator as its parent, it can't be passed through the constructor. So I'll give the calculator a non-owning TInfoForm pointer, set through a SetInfoForm setter.

A forward declaration keeps the header light, and the source file includes the InfoForm header. Both handlers keep a null check so they do nothing when no about window is set. main now makes a single SetInfoForm call. The pointer must not outlive the about window. main resets about explicitly after exec returns, which is probably fine, but I should confirm nothing on the calculator fires after that point. A test should pin down two things. "info" shows the about window modally, and the logo opens the link without showing the window.